roundDigits is the rounding used for cell values, and it should give exactly the number that formatDigits shows for the same digits and value. Today it first converts x to its 15-digit round trip and then rounds that, so every normal finite value pays for more than one decimal conversion. I want it to do the work once for ordinary finite values. The result must still match the displayed text, including ties that are decided on the digits the user sees.

At present roundDigits starts by calling roundTripFifteenDigits(x) and returns early if the result is not finite. From there it probably rounds v through its own decimal text, which means a second conversion. roundedFixedText already rounds half away from zero on the 15-digit text. It builds that text itself from the double, so its DecimalDigits cannot be reused. However, the 15 digits of x are the same as the 15 digits of its round trip. So if I split roundedFixedText into one overload that takes a DecimalDigits and a sign, plus a thin double overload that handles zero and calls fifteenDigits, then roundDigits can call fifteenDigits(x) once, round the digits, and read the text back. The result is the same digits that formatDigits renders, by construction, rather than by hoping two separate code paths agree.

I restrict the new path to finite x with abs(x) at least numeric_limits<double>::min(). Zero, subnormals, infinities and NaN keep the existing path. That avoids relying on fifteenDigits for zero and on exotic digit strings. If readBack fails, I fall back to roundTripFifteenDigits(x) so the function never returns garbage. The test should pin down that roundDigits(digits, x) equals readBack(formatDigits(digits, x)) for several digit counts, including 0, across the magnitude-sweep values and the 16th-digit-5 cases. I limit that check to abs(x) below 1e20, probably because fixed text for very large values is not worth comparing there.